The "insert disk" dialog has two rough edges. Its disk icon is drawn at its own size instead of filling the picture box set aside for it beside the message. It also keeps its own private routine for putting the disk number into the "not found" message. The icon should fill its box, and the dialog should fill in `<disk>` the same way the other setup messages fill in their placeholders.

In `FormCreate`, `TfrmNeedDisk` loads shell32's icon 6 with `ExtractIconA`. It drops the result if the handle is 0 or 1, then hands it to `imgDisks_`. The image control paints the icon at its natural size, so the icon probably does not match the area the layout gives it. I want it to scale to the control, and setting `stretch` on `imgDisks_` does that without touching the layout. When the extraction fails, the icon is null, so stretching changes nothing there.

The other problem is the anonymous-namespace `ReplaceAll`. Only `btnOkClick` uses it, to put `DiskNumber` into `NotFoundText`. The script code in `script/Languages.h` already provides `ReplacePlaceholder` for this job. A second private copy can drift away from it in how it handles repeated or overlapping markers. So I include that header, call `ReplacePlaceholder` with the same arguments, and delete the local function. The message box still gets `MB_OK | MB_ICONERROR` and the dialog's handle. I should check that `ReplacePlaceholder` replaces every occurrence of `<disk>`, as `ReplaceAll` did. The `lblMsg_` text is set up separately and also holds `<disk>`, so it is worth a look at how that one is filled in. A test should confirm that the "not found" message shows the disk number, and that the icon is drawn at the size of its box.